Calling memset or strncpy with a very large count misbehaves today. Before any size check, the whole fill or padding is first built as a temporary string in host memory, so a count of a few gigabytes can exhaust the host instead of giving the interpreter's out-of-memory message 0003. Sizes that do not fit in 32 bits can also be cut short when the destination is grown, leaving it smaller than what is then written into it. An oversized request should fail with 0003 before anything is allocated or written. Ordinary calls should behave exactly as now.

WriteAt adds offset, the byte count and an optional terminator as a size_t. It then passes that total to EnsureSpan through a static_cast to uint32_t and memcpy's the full string. A total past 32 bits wraps, so the array grows to the truncated size while the copy uses the real one. On top of that, String_memset materialises std::string(count, byte), and String_strncpy resizes its text to count with NUL padding. Both allocate the whole count in host memory before EnsureSpan or AllocateElements can refuse it. The count comes from GetCount as a uint32_t, so that can approach 4 GB.

I'll split WriteAt in two. A helper, RoomAt, takes the total as a uint64_t, raises MSG_0003 when it is at least kMaxArrayBytes, then grows the span, forgets the text end and returns the origin pointer. The test is >= rather than > because the array also needs room for the NUL byte that keeps text terminated. Writing sits on top: WriteAt copies bytes, and a new FillAt memsets count bytes in place. That means memset never builds a string at all. strncpy copies only min(strlen, count) source bytes and pads the remainder in place with FillAt. I could keep WriteAt and simply check count first, but that would still pay for a pointless temporary on every legal call. kMaxArrayBytes is the shared limit that replaces the bare 0x7FFFFFFF literals in AllocateElements and EnsureSpanSlowly, so all three places agree. ReadLine's up-front buffer of maximum bytes is the same kind of problem and gets its own fix.

Edge cases come next. In strncpy I check count against the limit before WriteAt, so an oversized call stops before the source text is partly written. The FillAt that follows reaches the same total, so the two checks agree. A count of zero gives a total of zero, and as before EnsureSpan is skipped. After each write I re-resolve the array before KeepTerminated, because RoomAt does not hand its ArrayRef back.

Tests should cover memset and strncpy with a count just at or above the limit, expecting 0003 with no large host allocation. strncpy with a short source should still pad with NULs up to count, and a source longer than count should still be cut at count. A normal memset should still fill correctly, and its result should stay terminated.